The plan map draws each cell outline as an open polyline that repeats its first corner, and it ignores which blocks are shown. It should draw the outlines of cells in shown blocks as closed polygons. The transform tests must still check corner placement.

The map drawing is changing to take cell outlines from the block and column structure, and to emit each outline as a closed polygon. Today the first cell in the nine-metre grid comes out as "polyline ... 5" with the start point repeated at the end. Once only cells of shown blocks are outlined, the bare grid from makePlanGrid probably draws no outlines at all. The ASSERT_GE on two lines would then fail, and this test would stop checking the transform. So the helper nineMetreGrid also needs a shown block that covers every cell. I put that in a shared test helper, because the map tests and the desktop window tests build plan grids with makePlanGrid and need the same setup.

The thing this test pins down stays the same: truncation towards zero before negating. One metre is still 22 device units, and the corners are still 0 0, 22 0, 22 -22 and 0 -22. Only the shape keyword and the point count change, to "polygon" with four points and no closing repeat. The origin line and the worldToLogical checks are not affected.